A deprecation warning can be delivered to an error callback that the user installs, and that callback may throw. The deprecation log entry point does not handle this well. An exception of any other type escapes straight through an extern "C" function. A std::bad_alloc thrown by the callback is swallowed as if the log itself had run out of memory. The callback's exception should end the report at the C boundary, as it already does at the library's other entry points. The log should still return 1, and its own allocation failures should still be dropped silently.

Today zklog_deprecation_warning does everything in one body. It checks the environment switch and the output mode, then records the call site in reported_sites. It composes the "DEPRECATION for …" text and calls zkerr_vthrow. The try around this catches only std::bad_alloc. So an exception of any other type from an error callback leaves the C function unhandled. A bad_alloc from the callback is caught as though composing the message had failed. Also, va_start and va_end sit inside the try, so when zkerr_vthrow throws, va_end is skipped.

I plan to move the reporting into a local report_once that takes a va_list. The extern "C" function then keeps the cheap early returns, opens the va_list, runs report_once through hestrel::call_c, and closes the va_list afterwards. That gives the same boundary treatment the other entry points are getting. Inside report_once I keep the bad_alloc catch, because a failed allocation while composing still must not fail the caller. When hestrel::thrown_by_callback() says the exception came from the callback, I rethrow it so the boundary handles it. I prefer this to widening the catch to everything, which would hide callback exceptions entirely. report_failure now returns quietly and clears the flag when the exception came from a callback, so the callback's exception is not reported a second time. The return value stays 1 in every path.

One edge case: the site goes into reported_sites before the raise, so a site whose callback threw counts as reported and will not repeat. That seems right, because the report was delivered. Tests should install a callback that throws a non-bad_alloc exception, and another that throws std::bad_alloc. With the deprecation variable set, each should see the function return 1 with nothing escaping and no extra failure report. A real allocation failure while composing should stay silent.